When a contact generates new keys, the app keeps using the chat key it derived from their old public key. Every message to and from that contact, including the list preview, stays unreadable until the app restarts. This happens even after the contact list or the contact's record already carries the new public key. Once the app learns a contact's new public key, by reloading the list or refetching the user, the old chat key should be dropped and messages should decrypt again. Contacts whose key did not change should keep their cached chat keys.

The provider keeps derived chat keys in m_sharedKeyCache, and CryptoService keeps its own cache keyed by user id. Neither is tied to the public key the key was derived from. loadContacts filters the fetched chats and hands the kept list to setContacts. updateContact overwrites list[at] through copyWith from the fetched fields. In both paths a new publicKey replaces the old one on the Contact, but the cached secret for that id survives. Later decryption therefore uses a key that belongs to the contact's old public key.

I want to drop the cached key only when that contact's public key actually differs, so unchanged contacts don't pay for a fresh derivation. I'll add a small helper that compares the before and after optionals and, on a difference, removes the id from m_sharedKeyCache and calls CryptoService::forgetSharedKey. For loadContacts I build a hash of id to publicKey from the current contacts() and compare it against the kept list before setContacts. A contact that appears for the first time has nothing cached to invalidate, so I skip it. In updateContact I capture list[at].publicKey() before copyWith and compare it afterwards. Comparing optionals also counts a key that appears or disappears as a change. The header side should also follow the new key for the open chat; that needs separate work in ChatHeader.

The test should seed two contacts with cached keys and then change the public key of one. It runs both ways: through a list reload, and through updateContact followed by a reload. After that it checks that the changed contact's preview decrypts under the new key, that its old cache entry is gone, and that the crypto service derives the new key. It also checks that the untouched contact keeps its cached key and its decrypted preview.